The download tests cover four ways a download loses its link: a rack silent from the start, a rack that falls silent after the opening check, a serial port that dies, and the operator pressing Disconnect. Each sits in its own test and checks a different subset of the outcome. The silent case never checks that the port is closed or the loading panel hidden, and the port and disconnect cases skip the message's icon and title. All four should be held to one promise: a single critical "Downloading incomplete" message, the session disconnected, the line closed, Download disabled, the loading panel hidden, and nothing sent after the end.

Right now silentRackWritesNothing, rackSilentMidDownloadEndsAtOnce, portLostMidDownload and disconnectDuringDownload each build an AppFixture, inject one failure, click cmdDownload_Click and then assert whatever their author had in mind. Only the first checks the message's icon and title and that cmdDownload is disabled. Only the last checks that f.session.line is closed. The port and disconnect cases are the only ones that count traffic, and only the port case checks the loading panel. These are the same failure path, so letting one case catch a regression that another would miss is chance, not design. I want one data-driven test, linkLostEndsTheDownload, with a "how" column selecting the fault and every row meeting the full set of end-state checks.

The columns are the fault, the expected wire where it is deterministic, and a ceiling on the number of commands. For the two silent rows the wire is known exactly: four "G00" for the fully silent rack, and "G00", "I40", four "G1", then four "G00" for silentAfter = 2. Both come from the existing tests. For the port and disconnect rows the exact wire depends on where the trigger lands, so I leave the list empty and skip the comparison. The command ceiling then carries the "nothing sent after the end" claim: 30 for the port, 21 for disconnect, and the wire length for the silent rows, where the exact comparison already implies the ceiling.

The fault injection moves into a single TrafficLog::appended handler that counts every command. At 30 it fails the MemoryPort with the "Device disappeared from the system" text, and at 20 it queues mnuConnectDisconnect_Click through a zero-delay singleShot, exactly as the two tests did before. For the silent rows the handler only counts. One point needs care: the old silent test called quickTimeOuts after connectAndUpload, while the silentAfter one called it before. I put quickTimeOuts first for every row so the setup is uniform. That is harmless because connectAndUpload runs against a healthy rack, and the faults are still set only after it.

The port row loosens from commands == 30 to commands <= 30. That is a small loss of precision, since the old test pinned that nothing at all followed the dying exchange. But "at most" still fails if anything is written after the port dies, which is the behaviour that matters. Exact equality on the count would also make the row fragile if a trigger at 30 ever fires slightly differently.

The shared assertions become: exactly one message, icon Critical, title "Downloading", text "Downloading incomplete"; state.IsConnected false; line.isOpen false; cmdDownload disabled; loading panel hidden. Adding isOpen and the hidden loading panel to the silent rows tightens what used to be checked there. If the silent path currently leaves the port open or the panel showing, these rows will expose it, and the failure path itself would then need fixing rather than the test being relaxed. I still need to confirm that the disconnect path disables cmdDownload and that the silent paths hide the panel.

downloadThenUploadReadsBack is not a link-loss test and does not belong among these. If I drop it from this group, I should make sure its round-trip coverage, that values written by a download come back on a later upload, is kept somewhere else in the suite rather than simply lost. That still needs a look before I call the consolidation finished.